Under a high-contrast theme, a button is drawn as its role's face colour framed in its ink colour. That same fill-and-frame code is copied into both the skin-pool button path and the skin button's Draw. I want this look drawn in one place, so the two paths can't drift apart.

Today DrawButtonSkin in BkImageWnd and CBkSkinButton::Draw each work out a ContrastColors. Each then calls FillSolid with the face colour, makes a solid brush from the ink inside a ScopedGdiObject, and passes it to FrameRect. Only the way the colours are picked differs: RoleColors with the style's contrast role in one, ContrastColorsFor the look of the state in the other. So the shared part is the fill and the frame, given a rect and the colours. ColorFills already holds FillSolid and is already included by both callers, so I put a FillFramed(dc, rect, colors) there. I don't add it to the high-contrast code. That means ColorFills needs the HighContrast header for ContrastColors, and the GdiObjects include moves from BkImageWnd into ColorFills. CBkSkinButton probably no longer needs it either, and that is worth checking.

Behaviour should stay exactly the same: the face covers the whole rect, and then a one-pixel ink frame is drawn over its edge. A test should check that, under high contrast, both paths give a rect filled with face whose border pixels are ink. It should also check that no brush leaks, which the scoped object should handle.